When an archive holds two members whose names differ only in case, such as `dir\RuntimeConfig.class` and `dir\Runtimeconfig.class` (common in Java archives), a lookup without regard to case can return the wrong member. The module opens archives that way, so asking for one spelling may return the other. A lookup should return the member whose spelling matches exactly, treating `/` and `\` alike. This should hold whichever member comes first in the central directory, for full-path and last-component lookups, and for either kind of search index. A spelling that matches neither exactly should return the later member.

Today the crafted-archive table has a `dup_names.zip` row. It asks for `same.txt` and expects the later member's content, "second\n". That pins one rule: among names that collide without regard to case, the later one wins. Nothing yet says what happens when one of the colliding names is spelled exactly as asked. With a class-file pair like `RuntimeConfig.class` and `Runtimeconfig.class`, "the later one" returns the wrong class half the time. Which half probably depends only on the order in the central directory.

The rule I want is layered. Under a case-insensitive search, an exact match wins over one that differs only in case. Only when no candidate matches exactly does the later member win. I don't want to make the default search case-sensitive, which the `ffCaseSens` mode might suggest. The module opens archives without regard to case, and callers rely on `Same.TXT` finding `same.txt`. The fix belongs in choosing among candidates, not in the comparison mode.

For "exact", path separators should count as equal. A caller asking for `dir/RuntimeConfig.class` should get the `dir\RuntimeConfig.class` member, not the other one. Lookups by the last component alone, with `name_only` set, need the same rule. `RuntimeConfig.class` and `Runtimeconfig.class` must each land on their own member. A third spelling such as `DIR\RUNTIMECONFIG.CLASS` still resolves by the old rule to the later member.

There are two paths to keep consistent. One is the fast-find index enabled with `EnableFindFast(true)`, built without regard to case. The other is the index that exists after a case-sensitive search, for example `FindFile("none", ffCaseSens)`. A later search with `ffDefault` is meant to rebuild that index without regard to case. The tie-break must give the same answer through either index. If the fast index only sorts case-insensitively, it probably keeps equal keys adjacent, so the search has to look at the whole run of equal keys, not just the first hit. I still need to check how that index is built and searched before settling the details.

This rule breaks the existing row. If one of the names in `dup_names.zip` is spelled `same.txt`, asking for `same.txt` would now find that member by exact match. The row would stop testing the "later wins" rule. So I'll ask for it in a third spelling, `Same.TXT`, still expecting "second\n", and comment why.

The new test builds its archives rather than using a fixed file. For each order it creates a zip with `CZipperArchive` in `zipCreate` mode and adds both names via `AddMember`, each member's content being its own name, so extraction shows which one was found. For each archive and each index kind it opens read-only, runs a table of lookups, extracts to a `CZipperMemFile`, and compares. The cases are: each exact spelling, a forward-slash spelling, each last-component spelling, a third spelling expecting the later member, and finally a default-mode lookup. The default-mode row comes last because it rebuilds the index. The third-spelling row is skipped for the case-sensitive index, since either member is acceptable there. The test needs `<cstring>` for `strlen` and `<vector>` for the two orderings.